Reading animated GIFs into a sheet is slower than it needs to be. Every row of every frame is decoded into a scratch buffer and then copied pixel by pixel through the frame's colour lookup, even when that lookup changes nothing. Frames with no transparency whose colours map one to one onto the sheet's palette should be decoded straight into the canvas, cutting the read time.

Right now `walk` calls `DGifGetLine` into `row` for each line. It then loops over `fw` pixels, skips `f.transparent`, and writes each pixel through `f.lut` into `canvas` at the frame's offset. In the common case, a file with one global table and no transparency, `mergeColours` fills `lut` with `lut[i] == i` for every index, so that loop copies bytes unchanged. I want a per-frame `identity` flag, worked out in `mergeColours` once its `lut` is built. The flag is true only when `f.transparent < 0` and all 256 entries map to themselves. When it is set, `walk` hands the canvas row pointer `out` straight to `DGifGetLine` and moves on. This needs no scratch copy and no per-pixel branch. Interlaced frames follow the same `start`/`step` order, so the direct write still lands on the right line.

I check all 256 entries, not only those up to the table size. That way an index past a short table, where `lut` holds -1, can never be written raw. Transparency is excluded because a transparent pixel must leave the canvas below it untouched. I could compare `lut` on the fly in `walk`, but computing it once per frame keeps the hot path clean. A test should decode an interlaced, opaque global-palette GIF and a frame with a local or transparent table. Both should come out byte-identical to the old per-pixel path.